The translation test checks that Russian Qt translations load. To do that it builds a real button box widget and reads the Cancel button's text. The check should confirm the same translated "Отмена" text without creating any widget, so the test depends only on the translators.

When `qt_ru` is present, the test constructs a `QDialogButtonBox` holding a Cancel button. It then compares that button's text with "Отмена". This needs the widgets module and a widget-capable application, which is a lot to set up just to learn whether a translation string resolves. The button's text probably comes from the platform theme's translation context anyway. So I can ask `QCoreApplication::translate("QPlatformTheme", "Cancel")` directly and drop the `QDialogButtonBox` and `QPushButton` includes. I'll add a short comment saying this is the dialog Cancel button's text, since the bare context string isn't obvious.

One thing still needs a look. The Qt 5 note says `qt_ru.qm` pulls in `qtbase_ru.qm`, so the `QPlatformTheme` context should come from there on both Qt 5 and Qt 6. I need to confirm that. The test should pin down that the lookup returns exactly "Отмена" when the Russian catalogue is installed. The country count check stays as it is, and the whole block is still skipped when `qt_ru` is absent.